When the Port library fails to open a port, its error text is put into our messages exactly as the library returns it. That text can be of any length and may carry control characters. It should come out bounded, with its control characters made visible, so that it cannot garble what the user sees.

Right now PortKeeper::Reason takes the const char* from port_.OPENERROR() and turns it straight into a std::string, or an empty one if it is null. We don't control that text. Its length is unbounded, and any control characters in it go wherever the reason ends up, probably the dialogs and log lines built through ReasonsOfChoice. The other places that quote outside text are getting the same treatment: the driver name in FrequencyGate::BlindNote, the command-line arguments in LogOptions, and the misuse report in main. So here I'll pass the library's words through meter::OutsideText::Of too, rather than writing a separate sanitizer in this file.

The one thing I have to decide is about line breaks. A library error can reasonably run over several lines, so I'll pass OutsideText::Lines::Kept and leave the newlines alone while still escaping the other controls. The null case stays as it is and returns "". A test should give an over-long reason with embedded control bytes and newlines. It should check that the result is bounded, that the controls are escaped, and that the newlines are kept.